The environment UVW generator rebuilds a UVW tail on every evaluation by copying the 64-byte uvw_transform. That copy costs about as much as the whole screen mapping. Evaluations should use the cached transform, wrap modes and crop flags in place, with identical results.

Right now the class keeps uvwTransform as its own member, and tail() returns a fresh UVWTail of {uvwTransform, wrapMode, cropFlag}. evalUVW and evalUVWDerivs both call it, so every shading call copies the transform. I plan to drop that member and hold a UVWTail member instead. The param cache for "uvw_transform" will write straight into tail.transform, and the tail will be built once from wrapMode and cropFlag. I will declare it after those two arrays so they exist when it is initialised. This only works if UVWTail refers to the arrays rather than copying their values. Otherwise later writes through the "wrap_u" and "crop" caches would never reach the tail. I need to check UVWTail's definition. I also need to check whether the object is ever copied, because a copied tail would still point at the old arrays.

Every other reader of uvwTransform has to switch to tail.transform: the derivative scaling, screenTransform in evalUVWTransform, and emitRTSource, including the hFlip and vFlip signs. A test should pin down that uvw, derivatives, the screen transform and the emitted source are unchanged. It should also check that changing the wrap or crop parameters after construction still changes the output.